The element index can't say where an element's descendants end in document order, so the query code works it out itself by climbing ancestors and looking for the next element sibling. The index should answer this directly, so every caller gets the same descendant range.

The helper that finds where a node sits among its siblings, index_in_parent, lives here beside the element-only helpers, but nothing in it is element-specific. It trusts the node's recorded index_within_parent only when that slot really holds the node. Otherwise it scans the siblings, and if the node isn't there it returns siblings.length, so a loop starting one past it does nothing. The index needs this same lookup to step from a node to the elements after it. I'll move the helper unchanged into the lower-level node header next to child_at and reword its comment to say "node". I won't make the index include this element-helper file, because that would pull higher-level helpers into it.

element_sibling is right below and probably calls index_in_parent, so this file has to keep reaching the helper through the node header. That still needs a look. Tests should cover the descendant range of a last child, of a last child whose ancestors are all last children (the range should run to the element count), and of the root. Those ranges should match what the query code produces by climbing ancestors today.